Several game test files each carry their own copy of the same scaffolding. Each copy sets up the shipped-data environment (data folder, fixed seed, sound off, archive path, game ini), tears it down, starts a GameScene and finds its level layer and HUD, builds touches at board points, taps, and counts popups. The copies have already drifted: some tap helpers assert and others only expect, and the HUD lookup loops differ. The tests should share one definition of this behaviour, so that a fix or adjustment is made once. Each test's coverage should stay as it is.

In this shipped-game test file, ShippedGameTest derives from fwtest::StageTest. Its SetUp points XDG_DATA_HOME at a ResourceFolder, sets BRELLOQUIN_SEED to 20261212, turns sound off, sets the archive path to GAME_EXECUTABLE and loads the game ini. Its TearDown purges the particle cache, clears textures and resets the archive path and the environment. The fixture's start() creates a GameScene, replaces the scene, runs frame(0), and then walks the content children to find the LevelLayer and store the MenuLayer in hud. The shipped trouble test holds a near-identical fixture. The level and trouble layer tests repeat the same start loop, the same screen-space touch construction and the same tap, and each has its own hudText and countPopups.

I will move all of this into a shared game_support header. GameStageTest is a StageTest that owns hud and offers a templated startGame<T>(name), so the LevelLayer and LevelPuzzleTrouble tests can both use it. ShippedDataTest builds on it with the shipped-data setup and teardown. Free functions touchAtBoardPoint(layer, point, id) and tap(layer, touch) cover input, and countPopups covers popups. Templating on the layer type is better than keeping one start per fixture. The per-layer versions need differ only in the dynamic_cast target, yet they have drifted in how they walk the children. For example, the old LevelLayerTest::start returned at the first LevelLayer and reset hud, while the shipped versions took the last match of each type.

The shipped trouble test can then become a plain alias of ShippedDataTest, and here start becomes a one-line forward. doubleTap keeps its board-space centre (col*80+40, row*80+40) and taps twice through the shared helper. The fixture tests that use their own resource folder keep their own SetUp and TearDown and just chain to GameStageTest. I still need to check two things. First, does the shared tap assert or expect on ccTouchBegan? The old doubleTap used ASSERT_TRUE inside a void helper, which only returns from that helper, and the layer tests used EXPECT_TRUE. Second, does the shared hud get cleared when startGame finds no MenuLayer? The old shipped start kept a stale hud in that case.

There is no new behaviour here, so the existing tests are the check. They should keep passing unchanged, covering bottles that fill, zen clears, trouble drops and clears, HUD sections and labels, and popup counts. A shipped test that fails only after this refactor would point to a difference in the shared teardown order or in the seed and environment handling.